Transparent skinned controls placed inside a skinned panel show the wrong backdrop. They pick up the panel's plain erased background and not the skin picture that the panel actually draws, so a label or check box on a skinned panel shows a mismatched rectangle. They should show the panel's skin behind them, the same as they already show a form's or an ordinary parent's background. The speed button's darker face colour is also a one-off calculation. Other controls need the same darkening at other strengths, so it should be shared.

GetParentImage builds a transparent control's backdrop. It shifts the viewport by the control's bounds and clips to the parent's client area. It then sends WM_ERASEBKGND to the parent if the parent has a handle, and calls PaintClientInto unless the parent is a TForm. After that it paints the windowless siblings behind the control. For a TspSkinPanel that path gives the wrong picture. The panel's visible surface is its skin, and what erase and PaintClientInto produce does not match it, so transparent children on such panels show a backdrop that does not blend in.

I'll special-case the parent: if it is a TspSkinPanel, ask it for its skin background through PaintSkinBackground and skip the erase and client paint. Every other parent keeps the current route, including the form exclusion. I'm not putting this into the panel's WM_ERASEBKGND handler. That would change how the panel erases itself in ordinary painting, and it is probably shared with other panel-derived controls whose needs I haven't checked. The SaveDC/RestoreDC bracket and the sibling loop stay the same, so offsets and clipping apply to the skin paint too. I still need to confirm that PaintSkinBackground draws in client coordinates, and that it behaves for rolled-up, transparent and ribbon panels.

Separately, I'm pulling the speed button's 15 % face darkening into DarkerColor(c, percent), declared in the shared header. It resolves system colours with ColorToRGB and clamps percent to 0–100. DarkerFace becomes DarkerColor(clBtnFace, 15). The integer arithmetic per channel is unchanged, so the result should match exactly. A test should pin down that equivalence, the clamp at both ends, and that a label on a skinned panel shows the panel's skin pixels.